A model's settings record can ask for narrative looping and for the narrative bars to be shown or hidden. Today those requests do nothing in the running program, even though the narrative system exists. They should take effect so that model-configured playback and bar visibility actually apply.

Right now ProgramSettingsTarget stubs out setNarrativeLoop and setNarrativeBarsShown with empty bodies. The class comment explains this as branding, narrative playback and the bars waiting for their managers to exist. The narrative side now has NarrativeManager with a static instance that owns a player and offers showBars and hideBars. So I can wire both calls through it, leave branding as a no-op and leave the resource bar as it is. The resource bar already goes through an injected control object, and I could do the same here. I'd rather follow the singleton pattern the file already uses for GlobalSettings::instance, since the narrative manager has no injected handle.

Settings can probably be applied before the manager or its player is created. So the loop setter checks both the instance and the player before calling setLoop, and the bars setter returns early when there is no instance. The includes for NarrativeManager and NarrativePlayer go in the implementation file, and I'll update the header comment. A test should check that loop and bar calls reach the manager when it exists, and that each call does nothing, without crashing, when the manager or player is missing.